Package unzipping currently accepts archives in which two entries end up at the same path on disk. The second entry then quietly overwrites or merges with the first, so what the game receives depends on the order of entries in the zip. Examples are a file listed twice, the same name written once with a Windows backslash or with a leading "./" and doubled slash, a folder and a file sharing a name, a file and a link sharing a name, and one name flagged UTF-8 in one entry and not in the other. Such a package should be refused before anything is written. The error should read "the package holds more than one entry named <name>", with zero entries reported.

Right now unzipPackage checks each entry as it extracts it. It already rejects hostile entries that would land outside the output folder. It has no memory of the names it has already written, though, so a later entry with the same resolved path simply replaces or merges with the earlier one. The tricky part is that "same name" is only clear after normalising. A backslash separator, a leading "./", a doubled slash, a trailing slash on a folder entry, and the UTF-8 flag versus raw bytes all have to reduce to one key. Only then are two entries that spell the name differently treated as one.

I plan to add a pass over the whole central directory before any extraction starts. It normalises every name exactly the way extraction resolves it and collects the results in a set. A collision fails with the normalised name in the message, so "tocata/" read twice reports "tocata", and a folder entry "tocata/data/" clashes with a file "tocata/data". The check could be done during extraction, but by then earlier files would already be on disk and I would have to clean up. Checking up front keeps the output folder empty on failure and reports zero entries. I still need to check how the existing decoding handles non-UTF-8 names, so that flagged and unflagged entries with identical bytes really compare equal. Folders that are only implied by file paths probably should not count as duplicates, only explicit entries.

The test covers each spelling: a file repeated with another entry in between, backslash, "./" with "//", folder versus file, folder twice, file versus link, and the UTF-8 flag. For each case it checks that the result is not ok, that the error text is exact, that entries is 0, and that the output folder is absent or empty.